The VCL-style classes the program uses (TForm, TComponent and the rest) now live in a vcl namespace, but this localisation header still forward-declares TForm at global scope. Its TranslateForm and CollectFormKeys declarations therefore name a different, incomplete type from the real form class. The header should refer to the namespaced form class so callers and definitions agree again.

This header forward-declares TForm in the global namespace and uses it in both TranslateForm overloads, the one taking a language index and the one taking a LanguageContext, and in CollectFormKeys. Since the form classes moved into vcl, a global TForm is a separate type. Any caller passing a vcl::TForm* would get no matching overload. The definitions, which probably see the real class, would not match these declarations either. Other headers in the project, such as the gallery's form list and fit checker, are being switched the same way, by wrapping the forward declaration in namespace vcl and qualifying each use.

I'd rather qualify the type explicitly than add a using-declaration in the header. A using-declaration would drag the vcl name into every file that includes this one. Inside namespace localisation it would also hide which TForm is meant. The signatures otherwise stay as they are: the applyFonts flag, the EComponentError note and the FormKey vector return type. The matching definitions in the translator's source file still need a look, because they must name vcl::TForm too. The tests already derive from vcl::TForm. Building them and the gallery pins down that overload resolution and linking work.